When the main POP3 session drops partway through a check and a new one is opened, the messages already listed should survive. They should follow their unique ids to the new session's message numbers. Messages not yet listed should be fetched. Deletions the lost session made should not count as done, because that session never sent QUIT. Also, the window freezes while the first worker logs in. It should keep responding and let the user end the wait.

Right now the message list's numbers come from one main session's UIDL listing, set up once by UniqueIdCheck::prepare. Nothing lets a fresh main session take over after the old one is lost. So either the listed rows keep stale numbers, or everything would have to be listed again. The list already keeps a map from id to main number, a set of listed ids, a pending queue and the completed rows. A rematch can reuse SetMainUniqueIds under the write lock. It has to carry m_completed across that call, because those rows are not stored in the cache yet. Then rows whose id appears in the new listing take the new number. Rows whose id is gone keep their old number, which no longer names anything. The queue becomes the unlisted ids' numbers in ascending order, and LastMode becomes rmRetrieve. Rebuilding the main ids should also clear the removed-ids record, since the server kept those messages. I am declaring this on the list with its contract. UniqueIdCheck::resume declines when either session has no ids.

For the freeze, I am adding an optional BlockingCallRunner next to WorkerConnectionFactory. The GUI can use it to run the first worker's login in StartWorkers while it keeps processing events. Its interrupt can be called from any thread. If it is unset, the call runs directly. A test should pin down renumbering, stale rows keeping their number, an empty removed list, completed rows kept, and the ascending queue.